Loading a large table with text columns costs far more time and memory than it should. Each text value is turned into a UTF-16 QString while the column's dictionary is built, and the finished dictionary keeps every distinct value as its own string. The dictionary should hold its texts compactly as UTF-8 and be built without converting each row. Everything visible must stay as it is: the same sort order (case-insensitive first, then case-sensitive to break ties), numbers in a text column still shown as text and merged with equal texts, the empty item still first, and lookups and saved files still working.

When any entry in a column is text, the builder now makes a `std::vector<QString>` with one slot per provisional entry. Text entries are decoded with `textOf`. Integers become `QString::number`, and reals become `QString::number(..., 'g', 15)`. The null slot is left empty. It then calls `sortedCodes` with `Dictionary::textLess`, which sorts, merges equal values and fills `finalCode`, and moves the unique values into a `QStringList`. So every distinct text is decoded to UTF-16 and allocated separately, and every comparison goes through QString's case-insensitive compare. At a million rows that cost is large.

The texts already sit as UTF-8 in `m_texts`, so I can sort `std::string_view`s that point into it instead of copies. Numbers have no bytes there, so I keep their text in a parallel vector of `std::string` that lives as long as the views do. `std::to_string` gives the same decimal form for an integer, and reals keep the `'g', 15` form. The generic `sortedCodes` returns unique values of the element type and would leave me copying views into the pool afterwards. So I sort the provisional ids other than `m_nullId` with a small helper, then in one pass append each new value to a fresh pool and assign codes. A value is new when the one before it compares less, and codes start at 1 when there is a null, which itself gets 0.

The comparison becomes a free `compareTexts` over UTF-8. It folds ASCII case quickly and falls back to QString once it meets a byte with the high bit set, so the order should match `textLess`. Its result is 0 only when two texts are byte-identical or, on the non-ASCII path, decode to the same QString. Malformed UTF-8 could probably merge there, and that is acceptable. Everything that used `QStringList` needs changing to match: `makeTexts` takes the pool, `name` reads from it, `find` does its own binary search on the UTF-8 key, saving and loading write and read raw bytes, and the empty placeholder dimension builds an empty pool.

Tests should check that "a", "A" and "b" keep their case-insensitive order with the case-sensitive tie-break. They should check that an integer 1 and the text "1" end up in one item, that a null takes code 0 with the rest following it, and that non-ASCII texts sort as before. `find` should return the right code, and a save followed by a load should give back the same dictionary.